When a pattern has a literal ^ or $ that falls inside a class or '.' leaving the same DFA state, as in x^b|x.c, only one of the overlapping transitions is followed. Matching then misses valid branches, so "x^c" fails. Both branches should be taken.

In the DFA, a state's transitions are sorted by range, and a lookup for a character finds only one of them. That works while the ranges are disjoint. Parse-tree leaves are disjoint or equal, so that holds in most cases. A bare ^ or $ that stands for itself is not such a leaf, though, and its code can lie inside a class or '.'. In that case the transition created first wins, and the other branch is lost. The existing test even records this as preferring the single code. My fix is to cut the overlapping ranges at each other's ends after the groups are collected, and let each piece lead to the union of the targets of every range that covers it. I'll only do this when the NFA reports that a literal anchor is used.

To build that union I need a way to OR one state set into another. I'll add a bulk include on the bit set that asserts both sets are the same size, which means they come from one automaton, and then ORs the bytes together. This is cheaper than looping Has/Include over every bit. Tests should check that transitions are strictly disjoint (each range's end is below the next one's begin), that x^b|x.c matches both "x^b" and "x^c", and that the old single-code test now expects both branches.